GUI tests that need a child widget or dialog a parent has opened each look it up and null-check it by hand, as in the calendar test's grid lookup followed by QVERIFY. I want one shared way to fetch it. A missing child should fail the test with a message naming the expected type.

This is a shared test header with helpers like Texts, Column and Drawn. Right now each test finds an opened child on its own. The calendar test calls findChild<QAbstractItemView*> and then QVERIFY(grid), which is two lines of ceremony every time. QVERIFY also only returns from the current function, so I can't put that check inside a helper that hands back a reference. I'll add a template, Opened<T>(const QObject&), that calls findChild<T*> and returns a reference. If nothing is found it throws std::runtime_error with "nothing open of type " followed by T::staticMetaObject.className(). That means T must be a QObject type with Q_OBJECT, which QAbstractItemView is, and the header needs <stdexcept>.

Throwing is the choice because a reference can't be null, and the QtTest runner should probably report an escaped exception as a failure. That still needs checking. findChild searches recursively and returns the first match, so callers should only use Opened when there is a single child of that type. After this, the calendar test can use Opened for its grid. The test itself pins the behaviour: the keypad and Tab steps still move the date as before.